When no certificate monitor is running and the engine writes a certificate to the card, its notice starts the monitor through the bus but never reaches it. The monitor comes up and scans, yet it never gets the UpDateReader call for the written certificate. The notice should start a monitor that is not running and also be delivered to it, with the whole notification still taking a bounded time.

At present NotifyCertMonitor connects on a short-lived bus connection, sends UpDateReader to the monitor's name within kCertMonitorBound, and does not wait for the monitor's work. If the name has no owner, the bus activates the service and holds the call until the new owner appears. Our connection closes before that, and the bus drops held calls whose sender has left. So the monitor starts, but the notice is lost. The fix is for the sender to check first. It waits until the connection is ready, under its own deadline, because otherwise calls wait without our bound. Then it asks the driver NameHasOwner. If no one owns the name, it calls StartServiceByName and waits at most a separate, longer start bound before it sends. The send itself keeps the normal bound, and the header comment must say the worst case is bound twice plus the start bound. Any driver failure only traces and falls through. Callers ignore the result anyway.

The test has to show more than "a monitor started". The first scan after a start could pick up the certificate even if the notice was dropped. So it checks that no monitor runs beforehand. It then waits for a monitor pid. It requires a "D-Bus UpDateReader" line to appear in the monitor's trace after the text that was there before. Finally it checks that the certificate is filed with the "Auth key" container.